The parsing helpers and the unit-making command are wrapped at an older, narrower line width. Conditions and error-message concatenations are broken across lines where they no longer need to be, and that no longer matches what the project's formatter produces. Every later edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. Please bring these sources in line with the current formatter output. No behaviour may change: every error message and printed summary must read exactly as it does today.

The code works, but its layout reflects a narrower column budget. In `IsSafeName`, the empty, length, leading-dot and leading-dash test is split across two lines. In `ParseId`, the `std::all_of` call is broken mid-argument. The `at` lambda in `ParseUnitTable` and the `bad` lambda in `ParseRowRange` push the whole message expression onto a continuation line after `ErrorCode::InvalidArgument`. The formatter as now configured, probably with a wider limit, wants the message started on the opening line after the first argument and the concatenation aligned beneath it. Short expressions like the `--rows` message now fit on one line.

I am running the formatter over the file rather than rewrapping by hand. Hand edits would drift from its output again, and the point is for the next format run to be a no-op. The same pass touches the sibling file with `StagingFolder`, `CheckOutputFolder` and `RunMakeUnits`: the `mkdtemp` failure message, the missing-parent-folder message, the per-row `firstError` text and the final "made N files" summary are all rewrapped there too. Doing both together keeps the tree consistent. Other sources may need the same pass, and I still need to check them.

There is no behaviour to get wrong, but the one real risk is a string literal being altered while rewrapping. Text such as " row ", " (line ", "), column ", ": " and the " (rows " summary fragment must stay byte-identical, and the operand order of each `+` and `<<` chain must not shift. The existing tests should pass untouched. A test that checks the full text of a `ParseUnitTable` column error and of `ParseRowRange`'s `--rows` error is worth having, and a format check in CI would keep the layout from regressing.